When a parameter is set by text, a step's label only matches if it is typed in exactly the letter case the plug-in shows it. "FAST" works, but "fast" or "sidechain" are rejected, and that is a needless trap for anyone scripting the host. Step labels should match in any letter case. An exact match should still win, and text like "fastest" must not match.

Trying every step is also a problem. A parameter with a huge number of steps can make the host stall while it asks for each label. That should not happen.

Today `valueFromText` walks every step from 0 to `stepCount` whenever `stepCount > 0`. For each step it asks `displayString` for the text and returns that step's normalised value on an exact byte-for-byte match. If no step matches, it falls back to the controller's own parsing through a String128. So "fast" never matches "FAST", and a parameter with a very large step count makes the host call `displayString` that many times. I'll add a small ASCII-only caseless comparison. It only needs to fold A–Z, which is enough for labels like "Sidechain" and avoids locale-dependent tolerance. I keep the first caseless hit, but keep looping in case a later step matches exactly, so a plug-in with labels differing only in case still resolves faithfully. The caseless hit is used only after the loop finds no exact match, and it still comes before the controller parsing. That keeps "+6 dB" going to the controller, and "+6 DB" too, presumably because the controller's own parsing copes with it. I'll also cap the matching at a fixed step count so huge ranges go straight to parsing.

The header comment on `valueFromText` needs updating to say "in any letter case". The test should rename to reflect the new behaviour, flip "fast" and "sidechain" to succeed, and add "nORMAL" and "MAIN". It should also keep "fastest" and the empty string failing, so that only a full-length match counts.